The terminal progress line for reads and writes reports blocks by working them out from the percentage, so the count skips numbers and stops at 175 of 177 even when every block has moved. It should show the blocks the transfer has actually moved, ending at 177/177, with a steady layout: padded columns, and the elapsed time always given to a tenth of a second.

Right now ProgressLine is built with a block total of 177 and only gets a percentage. It prints (percent * m_blocks + 50) / 100 as the block count, so rounding skips values and 99% gives 175. The time is printed as a truncated double, so it reads "0" rather than "0.0". The percentage is not padded, so the line changes width as it is redrawn. I don't want to fix the rounding, because the engine knows how many blocks it has moved. The progress callback that SerialLinkHost takes should pass blocksDone along with the percent, and ProgressLine::show passes both through. The engine side that fires this callback probably needs a look so that it counts blocks for every transfer kind.

I'll put the formatting in a free function, ProgressLineText(percent, blocks, elapsed), declared where the test can call it, so it can be tested without a terminal or a clock. It keeps 20 bar cells at one per 5%, pads the percentage and the block count, and truncates milliseconds to tenths, so 99 ms reads 0.0 s and 4830 ms reads 4.8 s. It caps out-of-range input, so 120% and 300 blocks read 100% and 177/177. The class can then drop its block total and set m_start in place. The test should pin the exact text for zero, the first blocks, the 99 ms / 100 ms boundary, a midpoint, the last two blocks at 99%, and an over-range input.